The code wraps long lines at a narrower column than the project's current formatter setting, so running the formatter reflows lines that nobody touched. That buries real edits under whitespace noise. The code should match the formatter's output, with no change in behaviour.

In AdServerLink::Tick, the call to Sender().SendAdRequest with slot.size, slot.node, m_campaign, m_zip, m_ageGroup, m_country, m_state and m_gender spans two lines. It fits on one line within the wider column limit, so the formatter now joins it. This is purely layout. The guard on the profile fields, the rotation through m_adSlots by m_rotationIndex modulo the slot count, and the argument order all stay the same.

I'm reformatting rather than fixing this one call by hand, so the whole tree settles on one style. The same pass reaches other files too. It reflows the AdDownload constructor signature and joins the URL build, collapses the short switch cases in AdDownloadQueue::Process, and reflows the test RecordingSender override. No test needs to change for behaviour. The existing test that records "ad <node> <size>" should still pass unchanged, and that is enough to show the node and size arguments did not move.